There is no way to run a helper program, wait for it to finish, and read what it printed. The only option today starts a program from a command-line string and returns without waiting. Callers need to run a program given as separate argument words, with no input, and get back its exit code and its combined standard output and error. They also need a clear result when the program cannot be started.

Today the process interface has only ProcessSpawn, which takes a command-line string and a SpawnMode, and ProcessRunning, which polls and reaps a child. Neither one waits for a program or collects its output. I am adding ProcessRunWait, which takes a vector of words rather than a string, so arguments never go through quoting or splitting. It looks the program up in PATH when the first word has no slash. Standard input comes from /dev/null, so the program cannot stall waiting for input. Standard output and error share one pipe, so the caller gets them interleaved. A null output pointer means the output is discarded.

The parent reads the pipe to end-of-file before calling waitpid, so a program that prints a lot cannot fill the pipe and deadlock. The existing exec_or_report and read_report helpers tell an exec failure apart from a real exit code. An exec failure, a death by signal, or empty words or an empty first word all return -1. The header probably needs vector and string included. Tests should check that exit codes pass through and that stderr is captured. They should also check that output larger than a pipe buffer completes, and that a missing program or a signal yields -1.